When an MP3 soundtrack starts with an encoder info frame (a Xing, Info or VBRI header, as LAME and other encoders write), the extractor treats it as ordinary audio. That frame holds no sound, so playback starts with a short silent or garbled blip. The extractor should keep counting it as a frame of the file, but should report that the real audio starts after it.

Today the extractor finds frames and counts them through FramesFound(), but it cannot tell a header-only first frame from real audio. I want a predicate, IsInfoFrame(data, size, header), that looks for "Xing", "Info" or "VBRI" at the offset the header implies. For Xing and Info that offset depends on the side-information length: 32 bytes for MPEG-1 stereo, 9 for MPEG-2 mono, and so on, counted after the 4-byte header. Scanning the whole frame for the tag would be simpler, but it would misfire on audio payloads that happen to contain those bytes. So the test puts "Xing" at 13 in a stereo MPEG-1 frame and expects false. VBRI has a fixed place, which the test expresses as byte 36 of a stereo MPEG-1 frame. On top of the predicate I add FirstAudioFrame(), which skips a leading info frame.

Edge cases: the info frame still counts toward FramesFound(), because it is a valid frame and other logic probably depends on the count. If the file is only that one frame, FirstAudioFrame() should stay 0, because nothing would be left to play. A file of plain frames gives 0. Callers that build the output audio will probably need to start at FirstAudioFrame(), and I should check where the frame list is consumed.